The Win32 build runs its platform layer tests under Wine, but none of them cover its XML reader. That reader must accept and refuse the same documents as the Expat-based reader, and an exception thrown by a visitor must pass through the parser unchanged. Nothing checks either today on Windows.

The Win32 platform tests already cover files, paths, the host module, message boxes, loopback downloads, code page spot checks and the wait window. For URL splitting and reachability they reuse shared case tables from tests/support, so the same expectations hold on every platform. The XML reader has no such check here. The catalogue reader, which now matches child elements by namespace URI whatever the prefix, depends on it, and the Win32 side probably builds on a new Utf16ToUtf8 helper. So the Win32 XML reader could drift from the Expat one without anything noticing.

Rather than write Windows-only cases, I add a shared header with ExpectXmlCases and ExpectVisitorExceptionPassesThrough. Two thin tests call them in a new XML section placed before the wait window, and the file's opening comment is updated to match. The cases should pin down which documents are read and which are refused (malformed or too large), and that a visitor's exception reaches the caller unchanged. The Expat tests should probably call the same helpers.